The golden-case test that runs every case file through the daemon and compares the result with its expected file is harder to read and maintain than it should be. It lists the case directory with hand-rolled POSIX calls, passes host facts through every helper, and spreads small one-use helpers across the file. It also counts the object-path, namespace, class name, properties and value-state lines as intake lines, which looks wrong. I want the test shorter and plainer while checking the same things: stored rows, intake log, forwarding log, FPL records and halcyon commands per case.

Today loadCases opens the case directory with opendir and readdir, matches ".xml" and ".delivery" with an endsWith helper, and decides whether to frame the bytes by checking whether the extension was four characters long. That check is an indirect way of asking whether the file is an .xml file. std::filesystem::directory_iterator with path().extension() and stem() states the same rule directly. The file is then framed when its extension is ".xml" and taken as it is for ".delivery". The expected-file path also does not need to be stored; a small member on Case can build it from the name. Because stem() drops only the last extension, a case name that has dots in it keeps them, as it does now.

The HostFacts struct is threaded through masked, caseEntries, intakeEntries and render, though it never changes during a run. I'll turn it into a list of from/to pairs, each with the " --SNAM ", " --OSVER " or " --SGUID " text around it, and keep it as a function-local static inside masked. That way replaceAll folds into masked, and no caller has to pass the facts along. intakeEntries is only caseEntries followed by the fromIntake filter, so a boolean parameter covers it. The hex helper is used only for the FPL line, so snprintf into one buffer gives the same "%02x" output. I'll make that buffer 80 bytes wide and keep the size of record.e0 in mind. renderRows can take the Case itself. Its sqlite3_busy_timeout call can probably go, because it runs after the daemon is stopped, but that is worth a second look.

In fromIntake, the marks for "objectpath=", "namespace=", "classname=", "properties:" and "value state is " put those lines in the intake section. Probably they belong with the forwarding of a row, beside "createInstance", or the intake no longer logs them. I still need to check which part of the daemon writes them. Once they are dropped from the list, render adds them to the forwarding section when they fall inside a case's fetch range. Render will also skip intake lines inside the same condition as the range check, instead of doing that before it parses the fetch number. Because of this, the expected files that contain those lines will need to be regenerated in update mode.

The wait loop decides when a case is done by counting lines. At the moment it extracts the intake section of the expected file and counts its newlines. If the markers are missing, the section is empty and the wait ends at once. The new version takes the section from "== intake log\n" up to "== forwarding" and subtracts one for the header. If the markers are missing, it falls back to 1, so it at least waits for one line. The stable counter now always updates, and update mode uses it, requiring a non-empty text and 100 stable polls. The last intakeTo set by the predicate stands in for the extra re-read that follows the wait. After a timeout, patience still drops to 1000 so that one hung case does not stall the others.

Row ranges, the partition of insert lines in intakeText, the masking of the trailing instance id and the overall section order stay the same. The final mark check moves its comment into the failure message.

To verify, the test itself is the check. In compare mode, every case should match its expected file, and the FPL record and halcyon command counters should both end equal to what the BMC received. The FPL mark should equal the highest row. After regeneration, the only differences in the expected files should be the reclassified detail lines.